The part and sheet library editors have no way to bring in rows that already exist elsewhere. A cabinet maker with a cut list in Excel or a CSV file has to retype every row. Adding any row also renames every row to its position, which silently throws away names the user typed. I want an Import command on the editor's tool bar that reads an Excel or CSV file. I also want pasting rows copied from a spreadsheet into the grid to work. Either way, a bad row must add nothing and be reported. Typed names must survive, and only numbered rows should be renumbered.

Today adding a row, whether by 增加一行, the navigator's insert or Enter at the end of the last row, rewrites the Name of every row to its 1-based position. The test pins this down: seeded names 5, 9 and x come back as 1 through 4. The same happens when a save fails: rows the user called a and b come out as 1 and 2. That was tolerable while names were only ever numbers. Once rows arrive from a file or the clipboard with real names such as 侧板 and 顶板, it would destroy exactly the data the user brought in.

So the numbering rule changes. Rows whose name is a number take their position. Any other name stays. Seeded 5, 9, x with a new row at the end becomes 1, 2, x, 4. An insert on row 2 shows 1, 2, 3, x. Because the file keeps rows in the order they were added, what is saved is 1, 3, x, 2. The test therefore needs both a shown column and a saved column, and I'm renaming it to say what it now checks. The failed-save test changes to expect a and b to survive, both pending and after the retry. The scheme list in the project window probably goes through the same rule, because its tests now expect 方案7 to become 方案1 and 便宜的 to stay. I still need to confirm that the two share one rule and don't each carry a copy.

For the file path I'd rather use a separate dialog than parse inside the editor. The dialog loads the file and lists its problems, and it refuses to enable its import button while any problem remains. The editor only takes the accepted rows. The command sits at the end of the tool bar after its own separator. It is labelled 导入, with the status tip 从Excel或CSV文件导入. The layout test then expects eight actions, with separators at positions 1 and 6. The rows must go in as one step at the end of the library. They stay pending like typed rows until 保存数据, and the current row ends on the last one. Cancelling must leave the library untouched.

Pasting should reuse the same checking as a file rather than a looser grid-level path. A tab-separated block pasted with Ctrl+V is validated whole. If any cell fails, nothing is added, and one message names the row, the column and the reason, for example 第2行 宽（C列）：“-1”必须大于0. Rows without a name get a position number, so an empty name in the fourth row becomes 4. Windows clipboard text ends lines with \r\n, so the parser has to cope with that and with the trailing empty line.

Edge cases worth a test: a file where one row out of several has a unit suffix like 720mm must add none of its rows. An empty price cell is allowed and stays empty. In the sheet library the price column is carried through, while the part library has none. The record count in the store must stay unchanged until save, which proves the import is pending and not written directly.

The tests drive the dialog through the next-dialog handler. They load a temporary file, record the number of problems and whether import is enabled, and accept. They cover both libraries, then a cancel. Paste gets its own test covering one good clipboard and one bad one. The clickCell helper has no callers left, so it goes.